Tests that need the engine to see less memory than the machine has do it today by setting environment variables that the memory-status query reads. Environment variables are process-wide, awkward to reset, and not a clean API. Tests should instead be able to narrow the reported total and available memory directly, and take that narrowing back afterwards, without touching the environment.

Right now QueryMemoryStatus calls a TestBytes helper. It reads TDX_TEST_TOTAL_BYTES and TDX_TEST_AVAILABLE_BYTES through getenv and parses them with strtoull. It narrows the total first, then clamps available to the total, then narrows available. The compression-level test sets both variables around the call and unsets them afterwards. Calling getenv on every query while tests call setenv is untidy, and the header has to document the hook as a magic environment contract.

I'll keep the same narrowing order and rules: each figure is applied only when it is nonzero and smaller, and available stays within the total. The values will come from two atomics, set by a plain SetMemoryStatusOverride function, with 0 and 0 meaning no narrowing. Relaxed ordering is enough because the two values are independent figures. The header comment moves to the new function and says the engine never calls it. In the test, the setenv and unsetenv pairs become calls to this function. I should check whether other tests still set the environment variables. The test still pins that the budget share and the chosen level match for each case.